Importing a training file from the device can silently store workouts wrongly. If removing the workout that an imported one replaces fails, the import carries on as though it worked. Also, a course file with several workouts stops at the first workout already stored, so after a partial failure a retry never reaches the rest. Imports should report failure whenever a step fails. On a retry, every workout in the file should end up stored before the file counts as done.

Today `importWorkout` calls `provider.remove(replaced)` and ignores what happens, since `remove` returns nothing. It then checks `getPrimaryKey(wid)` and goes on to insert. If the removal failed part way, or SQLite ended the whole transaction on an I/O error or a full disk, the later inserts would run outside the savepoint and stay, whatever the import reports. Now that `GHWorkoutProvider::remove` returns a bool, I treat a false as `WorkoutOutcome::Failed` and log both ids. A look-up that fails reads as "not stored" and can also have ended the transaction. So I also check the savepoint's new `isHeld()` before inserting. That catches the case where `m_open` is still true but the connection is no longer inside a transaction. A plain `isOpen()` check would miss it.

In `_importTraining` the switch returns true on the first `AlreadyThere`. That made sense when one stored workout meant the file had been handled. But after a failed import, the workouts before the failing one are already stored, so a retry would stop at the first of them and drop the file with the rest missing. Treating `AlreadyThere` as "skip and continue" and returning false only on `Failed` keeps the file until all of its workouts are stored. A test should check two things. A refused removal of the replaced workout must fail the import and leave no new rows. A retry of a half-imported course must store the remaining workouts.